In the COM port class, Close() and SetComEventMask() each carry their own copy of the logic that moves a call off a worker thread onto the main thread. Fold that logic into one place, so the two entry points behave the same and cannot drift apart, with no change in behaviour.

Today both TCustomComPort::Close and SetComEventMask open with the same block. If Handover::IsMainThread() is false, it checks TComThread::Current(). When a TComThread is found, it calls that thread's Synchronize with a lambda that re-enters the method. Otherwise it calls Handover::Synchronize, then returns. The event thread has to go through its own Synchronize so the port knows it is waiting; a caller that copies the block and takes the plain path would break that. I want a private static helper, HandedToMainThread, that takes a std::function. Off the main thread it does the handover, waits, and returns true. On the main thread it returns false so the caller does the work itself. Each method then becomes a one-line guard.

The helper is declared in the header next to WaitForDispatch. The include of platform/gui/Handover.h in this file goes away because the helper now lives elsewhere. I still need to check that nothing else in this file uses Handover. A test should cover Close called from the event thread, from some other thread, and from the main thread, and confirm each closes exactly once.